The per-point colouring in the orbit renderer is slower than it should be in its innermost loop. The clamp to the unit range is written to compile to branchless min/max instructions, but nothing guarantees it, and values at the edge of the range make any branch unpredictable. The square roots used for the speed and angle colour modes go through the library call, which also checks for a negative argument on every point. We want this hot path to run without these per-point branches. The output must stay the same, including not-a-number clamping to 0.

Today `clampedUnit` relies on the compiler turning two ternaries into min/max. The comment claims this, but the code does not guarantee it. A speed value that lands exactly at the bottom or top of the colour range is a coin toss for the branch predictor, so a branchy compilation hurts. The speed mode computes `std::sqrt` of a float sum of squares, and the angle mode does the same in double. The library root checks for a negative argument to set the domain error, which puts a compare and branch on every point. A sum of squares is never negative, so that check is wasted work.

I can see two ways to fix this. One is to lean on compiler flags such as disabling errno for math, but that changes behaviour for the whole translation unit or build and depends on the toolchain. The other is to write the instructions directly: under `__SSE2__`, use `_mm_max_sd` then `_mm_min_sd` for the clamp, and `_mm_sqrt_ss` / `_mm_sqrt_sd` for a new `rootOf` helper overloaded for float and double. Intrinsics state the intent locally and keep a portable fallback in the `#else` branch. I mark the helpers always_inline so they fold into `pointColourOf`.

The edge case to get right is not-a-number. The old ternaries give 0 for a NaN input because `v > 0` is false. The SSE max/min return their second operand when either operand is NaN. So I put `v` first in the max against zero, and the NaN becomes 0. It then passes through the min against 1 unchanged. The double `_mm_sqrt_sd` takes an upper-lane source, and zero is fine there. For an infinite length the angle branch still rejects anything above `numeric_limits<double>::max()`. I also move the speed-mode comment above the `if`, where it reads better.

The file probably already includes the SSE intrinsics header; I need to check that. Tests should pin down that `clampedUnit` returns 0 for NaN and for negatives, 1 for values above 1, and passes exact endpoints and interior values through. They should also check that `rootOf` matches `std::sqrt` for both types, including 0 and infinity.